The atomic file writer only takes a ready-made byte string. When it fails, callers cannot tell why, because errno may be clobbered by cleanup. New install items need to write into a file descriptor and set the modification time, for example from a stream's time stamp. They also need to report the real cause of a failure.

Today WriteFileAtomically resolves the link target with WriteTarget and creates a temporary file beside it with mkostemp. It then writes the bytes, applies the mode, fsyncs, closes and renames. On any failure it unlinks the temp file and returns false. The errno a caller sees may be from close or unlink rather than the real cause. An empty WriteTarget result also returns false with no errno set at all. The new file items (TXUIFileItem writing Data with its time stamp, probably text and copy items too) need the same temp-and-rename guarantee. But they produce content by writing to a descriptor, and one of them must set times. Copying the steps into each item would duplicate the fsync, rename and cleanup logic.

So I'm pulling the core out into a function that takes a filler callback writing into the fd, plus optional access and modification timespecs applied with futimens before fsync. WriteFileAtomically becomes a thin wrapper that passes a WriteAll lambda, so its behaviour stays the same. I'll capture errno at the first failure, whether in fill, fchmod, futimens, fsync, close or rename, and restore it after unlink. An empty WriteTarget sets ELOOP. Tests should check that times land on the file and that errno survives a failing filler. They should also check that the temp file is gone and the old target is untouched after a failure.